After a feedback is submitted and the server accepts it, going back from the thanks screen shows the feedback form still filled with the text and type just sent. Tapping 提交 again can send the same feedback a second time. Once the server has taken a submission, the form should return fresh: empty text and the default 意见反馈 type.

Right now, once the server accepts a feedback, the form pushes RecommendFinishViewController from hudWasHidden and leaves its own state untouched. The existing test in this file even expects the text to still be there after coming back from the thanks. That is the bug. The text and the chosen type stay put, so a second 提交 resends them. I want to reset the form in hudWasHidden just before the thanks screen is pushed. That is the one place where the server is known to have taken the submission. I'll clear textView and reset the type through actionSheetClickedButtonAtIndex(RecommendTypeOpinion - 1), so the button label and tag() are updated by the same path a user tap takes. Resetting in viewWillAppear would also wipe the form when returning from other screens, and a failed send should keep the text so it can be retried.

The test here should now expect an empty text and tag() equal to RecommendTypeOpinion after backButton. A companion test should pick 投诉 first and check that the label is back to 意见反馈. It should also check that a second 提交 only asks for a text and sends nothing.